The capture's summary and limits do not say plainly what was captured or what went missing. The lost-blocks figure covers only gaps in the sensor's block numbering. Blocks dropped by the system, cut off, left incomplete, undecodable or dropped because writing fell behind appear only in a general list of problems. I want every lost block counted under exactly one cause, in the text summary and by name in JSON.

The capture window also needs a clear definition:
- A duration should be measured on the sensor's clock.
- Running until Ctrl-C should end normally.
- Stopping should restore the sensor's output cleanly.
- Blocks arriving after the window should be counted, not written.

Today `Capture` reads until a count or duration limit is reached, the recording is exhausted, or a signal is recorded. A recorded signal always ends in `Interrupted`. `CaptureCounts::Lost()` returns only `statistics.blocksLost`. `LostData()` consults a separate list of losing counters, and the summary mixes those same counters with harmless ones such as out-of-order or empty blocks. As a result, "lost" in the summary and "lost data" in the exit status disagree. A capture can report zero lost and still have dropped blocks because the queue filled or the receive buffer overflowed. The duration limit's comment names no clock, and nothing says when the window opens.

The fix is to give the capture a defined window. It opens with the first block received. It closes after `count` blocks of the counted kind, or when the sensor's time stamps pass `duration` beyond the first block's, or at a signal when the user asked to run until interrupted. The sensor's clock is the right basis because arrival time is skewed by buffering. A recording replayed fast would otherwise cover a different span than it did live.

Closing the window should not simply abandon the socket. I'll add a `closeSource` callback that stops the sensor's stream and puts its output back. After that, what the sensor already sent is drained: the stream is treated as drained once it stays empty for the drain interval. Blocks that arrive in that tail fall outside the window. They are counted in `afterWindow` and not written. If no callback is given, the capture ends at once, which suits a recording. One edge case is a sensor that stops sending, so no block from beyond the window ever proves the window is over. For that I'll stop the source once the sensor's clock is a lateness margin past the window's end, instead of waiting for the idle limit.

For losses I'll define a small struct with one field per cause: sensor gap, system drop, cut datagram, incomplete, undecodable and queue overflow. It gets a `Total()` and a factory `Of(statistics)` that maps the stream's counters onto it. `Lost()` becomes that total, and `LostData()` is simply a nonzero total, so the two can no longer drift apart. The causes leave the problems list, which keeps only counters that lose no data. The summary lists each cause with its words, and the JSON uses stable names for each cause. The mapping needs care so that no block is counted twice. For example, a datagram the kernel dropped probably also shows up as a hole in the sensor's numbering. I need to check how `blocksLost` relates to `kernelDrops` and the others before settling the arithmetic in `Of`. Repeated blocks, which `LastBlock` already detects, get their own `repeated` count, since they are written once and lose nothing.

Other pieces move with this. `RecordingSource::Scale()` gives way to `Coordinates()`, the profile's millimetres. Without a description file it falls back to the documented encoding in hundredths of a millimetre. A new `DataIds()` lets the stream command set up its output format from the recording, just as it does from `--data-ids` for a live sensor. The stream command also has to supply `closeSource` for a live sensor and pass the interrupt choice through.

Tests should pin down the following:
- The window closes after exactly `count` blocks of the counted kind.
- The duration is judged by time stamps, not arrival, and a late block is counted in `afterWindow` and not written.
- With the interrupt option, a signal returns counts instead of throwing; without it, a signal still throws `Interrupted`.
- `Lost()` equals the sum of the causes, and any single cause makes `LostData()` true.
- The JSON carries every cause by name.
- A recording without a description file yields hundredths of a millimetre and data ids {1}.